The commissioning tool writes a sheet for only one configuration at a time. An engineer handing over a whole site wants a single site report covering every configuration in the projects folder: each unit's addresses, image and state, followed by the addressing notes. It should be written as PDF or HTML with labels in a chosen language, like the single sheet. Today that means one sheet per unit, merged by hand.

Today the command table has a single `report` entry. It takes `kConfDir` and an inline `-o FILE` option (required, described as the sheet in .pdf, .html or .htm) plus `kLanguage`, and routes to `cmd_report`. I'm adding a sibling entry named "report --site", the same way "update --site" already sits next to "update". It takes `kProjectsDir` as its positional and goes to a new `cmd_report_site`. The `-o` option would otherwise be copied into both entries, so I'm lifting it into a shared `kSheetOutput` constant next to `kLanguage`. `report` then reads simply as `{kSheetOutput, kLanguage}`, and the two commands cannot drift apart in wording or in the required flag.

In the handler, the check of the -o extension moves into a shared helper, so both commands give the same complaint. The site command reuses `sheet_language` and `commissioning_sheet_bytes`. It builds `site_report` from the absolute projects folder. The synopsis should show PROJECTS_DIR as optional, probably defaulted through the existing positional-default logic, and that still needs a look. Tests should pin down the new synopsis, the help layout including the wrapped summary, and that `report` keeps its exact help text.